The movie reader is supposed to count an interlaced frame stored as two field pictures once, as camcorder .mts files store them, but nothing in the test helpers can produce such a clip. Tests need one so that frame counting and decoding of these files can be checked.

The test helpers can build index clips through `cachedIndexClip` and solid-colour pictures, but every clip they make is frame-coded. No encoder available here writes H.264 field pictures, so I will write the stream by hand. It will be an MPEG transport stream in which each frame is two field pictures, top field first, and each field is its own packet. Using uncompressed PCM macroblocks avoids any real encoding. It also makes the fields exactly the even and odd rows of the generator's frame, so a test can compare decoded pixels exactly rather than within a tolerance.

The limits follow from macroblocks. The width must be a multiple of 16, and the height a multiple of 32 so that each half-height field is a whole number of macroblock rows. IDR frames come every `idrEvery` frames, 5 by default, which lets seeks land on real keyframes. The helper returns a bool and can report an error through an optional string. Tests should pin down that `frameCount()` equals the number of frames written and not twice that. They should also check that each frame read, including after a seek, matches its generated frame.